Saving the profile settings writes the file in place, so a write that fails halfway can leave the user's configuration file cut short or empty. A failed read should also report a clear reason. Settings must be written whole or left as they were.

Today ProfileFile::writeValue builds the new contents and calls writeWholeFile with WithoutTemporaryFile::writeInPlace. QSaveFile may then fall back to writing the real file directly, and a full disk or a failure partway through damages the file. writeWholeFile is losing that parameter. It will always refuse the direct-write fallback, flush before commit, and throw cannotWriteError with the size being written. So here I just drop the argument. Keeping an opt-in in-place mode is what caused the damage, so I am not trying to keep one. In readContents I throw cannotReadError(path) instead of wrapping cannotReadText in FileError, so the caught error carries its reason separately. That probably matters because the close path now shows error.reason() to the user.

One edge case: the write now needs a temporary file next to the profile, so the configuration folder must be writable even when the file itself is. writeReason is already being changed to report that. The other callers also drop their WithoutTemporaryFile argument: PlayerFile, the player-file repair and the CSV export. A test should pin down that a failed write leaves the old profile contents intact, and that a read failure with WhenUnreadable::Fail throws a FileError with a non-empty reason.